The expression builder's function-arguments page is not checked for how it scrolls. When a function such as IF asks for more arguments than fit in the box, the user scrolls through them. Each argument takes one 40-pixel row. The scroll range should cover exactly those rows, and one click on the scroll arrow should move by a whole row, so an argument is never left half in view. A screen test is wanted that pins this down.

The existing screen tests for the expression builder drive it through a TUiScript of steps: open the function page, pick a function, confirm it, and check what appears. None of them looks at the arguments' scroll box, FuncParamSB. From the test's premise, the box lays out one 40-pixel row per argument edit. The scroll range should then run from 0 to rows × 40 − 1, and SB_LINEDOWN should advance by 40. I want a test that fixes both facts so that a later change to the row height or the line step shows up at once.

To force overflow without depending on the real dialog size, I shrink FuncParamSB to a height of 60 before choosing IF. IF has three arguments, so its rows need 120 pixels. After the OK, I wait until the params page is in front and ArgumentEdits() holds three entries. Then I save a screenshot, read the vertical range with GetScrollInfo using SIF_RANGE, and post WM_VSCROLL with SB_LINEDOWN. Posting the message is better than clicking pixels on the arrow because it does not depend on the theme. The next step waits for VertPosition to leave 0 and expects exactly 40. It then cancels the arguments page and the builder, so EditExpression returns false.

I check nMin and nMax after the run, because the SCROLLINFO is captured inside the script. If the script stalls, Unfinished names the step that did not finish. The height change only lasts for this dialog instance, so it does not affect other tests.